Every snapshot writer begins by resetting the global application settings to their defaults, and the braking snapshot also resets them again at the end. Each writer repeats the same boilerplate, and any new snapshot that forgets it picks up whatever state the previous one left behind. Each snapshot should start from default settings without having to ask for it. The motion-window snapshots also repeat the same construct, photograph and close steps for each window class, and that repetition should go too.

At the moment every KINEA_SNAPSHOT body outside the motion file assigns AppSettings = AppSettingsRecord{} before building its window, the motion file's Photograph helper does it after the window is built and before showing it, and braking does it once more on the way out. That is one duty copied into many places. Its only purpose is to isolate snapshots from each other, and the runner's main loop over snapshots::Registry() is the one place that can guarantee it. So I move the reset into that loop, just before each writer(outDir) call, with a short comment, and include appsettings.h there. Then I drop the per-snapshot resets and the includes that existed only for them. Preferences, field and the about and tip snapshots still write AppSettings fields, so they probably still need the header, directly or through their window headers. That needs a look while building.

In the motion file, the projectile, wheel and disc snapshots each declared a window, called Photograph and closed it. I add a small function template over the window class that does those three steps, and keep the existing overload that takes a window so freefall can still use it, since it does its own setup. Resetting in the runner covers the case the trailing reset in braking guarded against, because the next snapshot now starts fresh no matter what. To check the change, the runner's output images should come out the same as before, including when snapshots run in a different order.